The web build draws everything in Japanese. When a player switches to English, pictures that have their own English drawing still show the Japanese one. Text that should use a Latin face is still measured and drawn in the Japanese face, and the page does not remember which language was chosen. The browser version should honour the English choice the way the rest of the game does.

The page interface, a header of declarations implemented through EM_JS calls into ZorbPage, knows nothing about language. pictureReady takes only a name and a hi flag, and picture adds only the rectangle to draw in, so the page can serve only one drawing per name. textWidth, textInk and text take pixels, bold, condense and, where relevant, lower, but no choice of face, so everything goes through the game's face. I add an `english` flag to both picture calls so the page can fetch from assets/en/ instead. I add a `latin` flag to the three text calls, because measuring must use the same face as drawing, or the ink bounds and centring drift. I also add languageChosen(code), taking "ja" or "en", so the page can remember the choice.

The canvas decides `english` per picture. It is true only when the language is English and the name is in its set of English pictures, so missing English art falls back to the Japanese drawing. `latin` comes from face.latin. The desktop forwards the language choice to the page. The JavaScript side of ZorbPage needs matching parameters, and it probably needs separate caching per variant. Tests should check that an English picture is requested only when both conditions hold, and that width, ink and text all receive the same latin flag.